A graph that a caller means to position straight away, for example at the last frame or at some other frame right after opening, still decodes the file's first picture while it opens. The first positioning then has to decode again before the target can show. When the target frame is the first picture its key frame shows, the opening should decode that picture instead, so the positioning shows it at once. The caller needs a way to name that frame when building the graph, with -1 meaning the last frame.

Today Graph::open opens the index and calls loop_.open(&first). The loop hands back the file's first picture, and the graph stores it as shared_.shown with shownSlot fixed at 0. A caller that positions the graph right away therefore pays for decoding frame 0 and then for decoding its real target. The graph has no way to learn the target early. DecodeLoop::open is gaining an optional positionAt and a shownSlot out-parameter. When positionAt is given, the decoder opens at that frame and records it for the first seek to serve, so the graph only has to carry the value through.

I will add an optional positionAt to MediaGraph::build and pass it to Graph::open, which passes it to loop_.open. That defaults to nullopt in the public declaration and in the test helper buildOk, so existing callers are unchanged. Graph::open must stop assuming slot 0. It takes the slot the loop reports and stores that in shared_.shownSlot, because the loop falls back to 0 when the opening did not decode the target. Resolving -1 to the last frame stays inside the loop, which already knows frameCount. I will not translate it in the graph, because that would duplicate the loop's logic.

Width and height still come from the first decoded picture, whichever frame that is, which is fine. A test should build a graph with positionAt, position it there, and check that the recording sink is presented the target frame's number. It should also check that the picture is not shown twice when playing on from the key frame. Separately, it should check that a target which is not its key frame's first picture still positions correctly.